The report commands' --line and --date checks let impossible values through. A line typed as "nan" or "inf" parses as a number, reaches the database, and the refusal then prints a reformatted number instead of what the user typed. A date such as 01/01/0001 passes as valid even though no slaughter happened then. Both should be rejected up front as usage errors, with years limited to a plausible range. When a line is not one the user may choose, the message should quote the line exactly as it was typed.

Right now ReportRun::parameters takes --line through QString::toDouble and only checks the ok flag. That flag accepts "nan" and "inf", so a non-finite idLinhaProducao goes into the line lookup. For --date it checks only QDate::isValid, and that accepts any year the dd/MM/yyyy format can parse. requireLine then fails with TableWriter::number(idLinhaProducao). That prints a reformatted double, which can differ from what the user typed, such as "007" or "1e0", and it is meaningless for nan.

I'll add std::isfinite to the --line check. For the date I'll bound the year with two constants in the header, FirstYear 1900 and LastYear 9999, so the rule is documented next to parameters. Leading and trailing whitespace or other oddities stay with toDouble's own behaviour. I'm not changing that here.

For the message, I'd rather not keep formatting the double better. I'll change requireLine to take the typed text and quote it. That drops the TableWriter include from this file. The callers in the legends and rows commands pass options.value("line"). The refusal still comes as a std::runtime_error, not a UsageError, because it depends on the database.

Tests should pin a few cases. "--line nan" and "--line inf" must be usage errors. A date in year 1899 must be rejected and one in 1900 accepted. A line that isn't allowed must give a message containing the exact typed string in quotes. Any other callers of requireLine probably need a look so they match the new signature.